When a contact sheet is being built and the user picks Cancel from the status menu, the run should stop before any thumbnail is drawn. It should confirm with "Are you sure you want to Cancel the operation?". Afterwards the blank 640-wide sheet should remain and be marked as changed, no batch should still be running, and the normal main menu bar should be back.

While a contact sheet is built, the main window probably swaps in a status menu that offers kCmdCancel. The existing tests cover refusals and cancels from the per-file dialog. The status-menu path is a separate route. The likely weak point is that the cancel flag set by that command has to be checked between thumbnails. The loop that reads each thumbnail may not look at it. The teardown also has to run: clear the batch-running state, keep the sheet, mark it changed, and put the main menu back. If those steps only happen on normal completion, a cancel could leave the menu swapped or the batch flag set. I would route the status-menu cancel through the same confirmation and shutdown path the other cancels use, rather than add a second cleanup.

The test should build three solid red 40×40 files. It should answer Yes to the confirmation box and post kCmdCancel to Main() while the first file's dialog is up, before clicking through. It then checks that the sheet exists, is 640 wide, and that every sampled pixel on a 7-pixel grid is still kSheetBack. It also checks IsImageChanged() is true, IsBatchRunning() is false, and GetMenu(Main()) equals MainMenu(). Edge case: the cancel arrives before the first thumbnail is placed, so even the first one must not be drawn.